When a converted DOS figure has many renamed auxiliary names, the record of those names is capped at 80 characters. Names past that limit are silently dropped, so a later DOS object can take a name that is already in use. Every recorded name should be kept and checked.

Today `NomsAuxiliaires` is a `core::CountedString<80>`. `RenommeSiConflit` appends ";name " to it with `core::Overflow::Refuse`, so once the buffer is full, further names are not recorded. `EnConflit` searches that buffer for ";name " to decide whether a candidate name collides. A name that was refused is therefore invisible to the check, and a later object can be given the same name. I could raise the capacity, but any fixed bound has the same failure on a large enough file. I'll make the member a plain `std::string` and add a comment saying why it must not be cut.

With a `std::string`, the `.view()` call in `EnConflit` and the `Overflow::Refuse` argument in `RenommeSiConflit` both go away. The search becomes `find` compared against `std::string::npos`. The header needs `<string>`. Any other uses of `NomsAuxiliaires` elsewhere in the project still need a look. A test should convert records whose renamed auxiliaries exceed 80 characters in total. It should check that a later name still gets renamed away from one recorded after that point.